Saving recognizers and review marks writes to disk on the main thread, and when a write fails the app throws the change away. Someone who adds a recognizer, flips a built-in recognizer's switch or removes a review mark sees the edit vanish, with no explanation, whenever the data folder can't be written. The write should move off the UI thread. The edit should stay in effect for the session, and a failed write should show a visible notice such as "Couldn't save your recognizers". Tests that read the files back must wait for pending saves before checking.

Today `saveRecognizer` writes the recognizers file inline and returns `writeFailed` when the write fails. In that case it hands back no rule and leaves `userRecognizers().rules` empty, so the edit disappears. The settings switch behaves the same way: after a failed write it shows the stored state again. `removeReviewMark` and `saveReviewMarks` return a bool that callers assert on. All of this ties the model's memory to whether the disk write succeeded, and it blocks the UI thread on file I/O. I want memory updated at once and the write queued on a worker. A failure then comes back as a staging notice, and the model state is not rolled back.

One option is to keep the synchronous write and only add the notice. That still stalls the UI on slow disks and leaves two sources of truth, so I'd rather move the write off the thread. The consequence is that `saveRecognizer` reports `saved` once memory holds the rule, even if the write later fails. `saveReviewMarks` and `saveUserRecognizers` no longer return anything for callers to assert. Tests need a way to let queued work finish, so I'm adding a test support helper, `testing::settle(app)`, and the model gets a `waitForSaves()` as well. Every test that reads files back has to settle first. That includes the stored-rules check after saving a recognizer, the `reviewed.json` existence checks, and the prune test.

The failed-save test should pin down several things. The result is `saved`. Memory holds exactly one rule. After settling, the recognizers file does not exist. The notice title is exactly "Couldn\u2019t save your recognizers". The other tests need matching expectations: a failed switch keeps the change, leaves the toggle unchecked and shows a notice, and a failed review-mark removal still empties the marks and shows a notice.